The main window's layout, colours, captions and control texts are hard-coded in the window code: fixed sizes, a hard-wired window colour, and text bindings wired control by control. The window and its text bindings should instead be built from one shared window description, so that the layout and the translatable texts cannot drift apart.

Right now the main window builds its controls by hand. It uses fixed constants for the outer size and a separate expert colour, places each widget by name and geometry, and the language bindings list every numbered text against a specific member, such as 18 for Label4 or 36 and 37 for the order radio group. The window colour is also a constant in the Qt look header. I want all of this to come from Form1Design(): the caption, the size, the colour, and each control's kind, texts, hint, and the numbers for text, hint and items. That way the bindings can be produced by walking the design's controls. Only the log's menu items, which the design does not list, need their own numbered constants.

The header needs two things. The first is a lookup, Control<W>(name), that finds a child by its design name and stops with qFatal if the design lacks it. A missing control is a design error, so failing loudly is better than a null dereference later. The second is two vectors of QtPanel pointers, for the panels stacked from the top and the one that fills the rest, kept in the design's order. Creation order matters because Qt's focus chain follows it, so controls must be created in design order to keep each panel's tab order. Tests should check that every numbered text from the old bindings still resolves, and that the tab order is unchanged.